When an archive entry's name contains a NUL character, extraction does not reliably stop with a clear error. The folder or file may even end up at a different, shorter path than the one the archive names. Archives that once troubled the reader should each either extract inside the target folder or fail with ruz::Error, and an entry with NUL in its name should fail with a readable message. Nothing should ever be written outside the target folder.

Today `TVRZip::ExtractAllEntries` builds the folder path from the central record's file name and calls `QDir().mkpath` on it. `ExtractEntryToFile` does the same for folder entries and opens a `QFile` for file entries. Neither checks for a NUL character in the name. The operating system probably cuts such a name short at the NUL, so `mkpath` or `QFile::open` can act on a different path than the archive names. This might be a folder or file with a truncated name, and the result is not a clear failure.

I'll route both `mkpath` calls through a small `makeFolder` helper that skips paths containing NUL. This keeps the existing rule that a folder which cannot be made surfaces when the file is created. In `ExtractEntryToFile` I fail before opening the file when the target contains NUL. The message replaces each NUL with '?' so the text stays printable. Rejecting the entry when the central directory is read would also work, but I haven't checked whether other callers depend on that code, so I keep the check at the point of writing.

The test loops over every fixture in the fuzz data folder. For each one it asserts that the temporary directory holds only "launcher" and "patch.zip" afterwards, which is probably where the target folder lives. It also asserts that gigabyte-size.zip and nul-in-name.zip raise an error, and that overlapping-entries.zip leaves same.pat holding 4000 'y' bytes.